The program's own controls ignore the mouse wheel, so editors cannot scroll with it. On touchpads the wheel arrives in small steps, and each of those on its own would be worth nothing. Wheel input should reach the control in whole notches, with small steps adding up. Focus requests made through the window, the activate and focus calls and the generic focus helper should also reach the control's own focus handling, so editors can attach caret work to it.

Today tSibylControl has no wheelEvent, so wheel input gets Qt's default treatment and no editor ever sees it. Focus is set directly with Qt's setFocus in ActivateWindow, FocusWindow, SetFocusTo and the form's showEvent, which leaves an editor no place to hook its caret or to swallow a request. I'll add a virtual SetFocus on the base control. These call sites will go through it, and SetFocusTo will qobject_cast to tSibylControl and fall back to the plain widget's setFocus for other widgets, doing nothing for null. For the wheel I'll add a virtual DoMouseWheel(shift, delta, position) that returns whether the control handled it. Its default returns false, so the event stays unaccepted and propagates as before.

Touchpads send angleDelta values smaller than 120. Passing those through would let an integer-notch consumer round each one to nothing. So I'll keep a per-control remainder, add the y delta to it, and divide by 120, which truncates toward zero and so works for negative deltas too. I'll call DoMouseWheel only when a whole notch has built up, passing notches*120, and keep the rest. Partial steps are accepted so they don't propagate to the parent. Tests should pin down that seven steps of 15 after a -120 produce nothing, and that the eighth yields "wheel 120". A larger delta like 240 should go through intact. SetFocusTo on a control should log the control's own SetFocus.